Upload profiles have no place to record the web address where the uploaded site can be viewed, so it has to be remembered separately. Each server profile should be able to hold an optional web address that survives saving and reloading. When the address is blank, nothing is stored for it, so older and empty profiles stay as they are.

The profile store already writes and reads fields such as host, port, passive and tls, and TServerProfile compares whole profiles. I plan to add a webAddress string to the profile. WriteProfile should write a "WebAddress" value only when the string is non-empty, and it should delete that value when the string is empty. A plain empty write would leave an empty value behind, and a profile that was cleared in the editor should look the same as one that never had an address. ReadProfile should treat a missing value as empty. That way a profile written before this field existed reads back equal to a default one.

The test should check three things. First, a profile without an address leaves no "WebAddress" value. Second, a set address round-trips and is stored as a string with its terminating null, 31 bytes for the example. Third, rewriting the profile without an address removes the value and reads back equal to Profile("Site"). The editor dialog also needs a field for the address that trims surrounding spaces and is carried through a rename; those tests live elsewhere.